The INI reader and writer treat only LF and CR LF as line ends. A settings file saved on a classic Mac ends every line with a lone CR. Such a file reads as one long line, so every section and key in it is missed. Files that mix in lone CRs misread in the same way. A lone CR should end a line too. Rewriting the file should keep its own line ends, so a CR-only file stays CR-only.

Today splitLines looks for the next '\n' and only then strips one '\r' just before it, so a bare CR is never a line end. An earlier fuzz case, a file cut right after a CR, was settled by calling that CR text, and isBlank also counts '\r' as a blank so that a stray CR gets trimmed from values. In a CR-only file the whole content becomes a single Line, and readValue finds nothing. I want to scan from pos to the first '\n' or '\r', end the text there, and then step over "\r\n" as a pair or over a single byte otherwise. Then "\r\r\n" gives an empty line followed by a CR LF, and a CR right after the byte order mark ends the first line. Since '\r' now always ends a line, it can no longer sit inside line text, so isBlank drops it. The comment on Line::end and the comment inside splitLines need updating.

Added lines copy their neighbour's end through lineEndNear, so a CR-only file should get CR endings. Whether that holds depends on how lineEndNear reads the span between end and next, which still needs a look. The old fuzz expectation, where a file cut after a CR grew "\r\r\n", has to change. Tests should cover CR-only files and files mixing all three line ends, for both reading and writing. They should check that a section after a lone CR is its own line, that no key gets swallowed into a section line, and that replacing, adding to a section and appending a section all keep CR endings.